Logging each transfer to the log file is slow, and that cost lands inside the pulses being timed. Under Wine it is especially heavy and skews the timing. Every line must still reach disk at once, because the program can be killed at any moment.

Right now Board::Log fopens log_path_ in "ab" mode, writes one formatted line, and fcloses the file, for every transfer. That is durable: a kill loses at most the current line. But it puts a full file open into every pulse being timed, and under Wine that open is expensive. The close-per-line comment names the kill risk, but the real requirement is only that each line gets out of the process promptly. An fflush after each line covers that, so I can keep the handle open.

I plan to hold the handle in the class as a unique_ptr with a small closer that calls fclose. It opens lazily on the first transfer, so a run with no transfers never creates the file. If the open fails, Log returns quietly as it does now. This means it retries the open on every later transfer, which is acceptable. Binary append mode stays as it is so line endings match on Windows. The header needs cstdio and memory. A test should log several transfers, then read the file back while the Board is still alive, and check that every line is already there.